The elevated copy of the updater needs a folder of its own to work in, one that only administrators can write and that is always freshly made. Today the Wine-style emulation used in tests cannot model such a folder, so nothing shows that a standard user is kept out of it. The test host should stop non-elevated processes from writing, deleting or removing anything in that folder, while the elevated copy keeps full use of it.

The emulated host already models elevation through the SKUPDATE_ELEVATED environment variable, and it already answers write probes. The existing test shows that probing a missing folder fails with kOsErrorPathNotFound. What it lacks is any idea of an administrators-only folder. The platform contract now expects OsCreatePrivateFolder to make a new folder, never a link, and to fail with kOsErrorAlreadyExists when the name is already taken by a folder or a file. The emulation has to honour the same contract and also remember which folders it made private. While not elevated, OsFileCreate inside such a folder should fail with kOsErrorAccessDenied, and OsDeleteFile and OsRemoveFolder should fail too. While elevated, all of those should work. I would keep this as per-folder state in the emulation rather than as a global "non-elevated may not write" rule, because ordinary folders must stay writable.

One edge case matters here. Once the elevated process removes the private folder, the mark has to go with it. A later OsCreateFolder of the same name, made by anyone, must be an ordinary folder again. The test should pin down the elevated creation and copy in, then the refusals without elevation and their error code, then the elevated delete and removal, the folder being gone from drive_c, and finally that a folder recreated under the same name accepts a new file.